The main window's file list is a table made to look and behave like a tree of rows, but the style doesn't know that. Each of its cells is styled as a lone item. On styles that round a row's selection or highlight the row under the mouse, the list therefore shows three separate boxes per row, and hovering lights only the single cell under the pointer. Each cell should tell the style where it sits in its row, whether more rows follow, and when its row is under the mouse. The list should then look like a tree's rows. The focus frame should still surround the whole current row, never one cell.

Today the cell delegate only clears State_HasFocus before painting, because FileListView draws its own focus frame around the whole current row in paintEvent. Nothing else is set on the cell's option. viewItemPosition keeps whatever QTableView gives it, and a table cell doesn't carry tree-like row context. State_Sibling is never set, and State_MouseOver follows the table's own hover tracking, which is per cell. A style that joins a row's cells by viewItemPosition, or that lights the hovered row, sees isolated items.

I want one place that turns a table cell's option into a tree row cell's option, and it belongs on FileListView because only the view knows its column count, row count and hover state. A public DressCell(option, index) does that. It sets the position from the column: OnlyOne for a single column, Beginning for the first, End for the last, Middle otherwise. It sets State_Sibling when the row isn't the last, adds MouseOver when the row is the hovered one, and drops HasFocus. The delegate calls it when option.widget casts to a FileListView, so its comment and the old focus-clearing line change too. Because DressCell is public, a test can check the option without comparing pixels.

Hover needs a row of my own. I override viewportEvent. On HoverEnter and HoverMove I take indexAt of the event position and store its row, which becomes -1 over empty space. On HoverLeave and Leave I reset it to -1, then pass the event on so the table keeps its own handling. The focus frame in paintEvent should set State_Sibling the same way for the current row, so it matches the cells. I also return early when the paint rect doesn't intersect the frame rect, which saves painting the frame on repaints that don't touch it. DressCell guards against a null model.

The test fills an archive with three files and sends a HoverMove to the centre of the second row's middle cell. It then dresses every cell and checks four things: positions run Beginning, Middle, End across the columns; only row 1 has MouseOver; rows 0 and 1 have Sibling and row 2 doesn't; and no cell keeps HasFocus.